Computer players on a server each run a client table copy that starts a turn countdown whenever it becomes their turn, even though nobody watches it and it never auto-passes. With thousands of bots, these idle countdowns are wasted work. Their turns should arrive without a countdown running.

Today ClientTable::takeTurn sets the mover, emits turnChanged, and then stops m_countdown only when it is not our turn. On our own turn it goes on to choose and start a countdown. TBotPlayer already switches off the automatic pass with setAutoPass(false), because its own pause decides when it moves and the host's deadline covers a search that overruns. Its countdown therefore ticks for nothing. Turning auto-pass off alone does not stop it, since takeTurn decides whether to run the countdown from myTurn() only.

I will add a separate switch, setCountsDown, stored in m_countsDown and defaulting to true, so human clients behave as before. I won't tie it to m_autoPass. A copy someone watches might still want a visible countdown without passing automatically. In takeTurn, a copy that doesn't count down takes the same stop-and-return path as when it isn't our turn, so turnChanged is still emitted. TBotPlayer::init sets it to false next to setAutoPass(false). A test should turn counting down off, seat the player, give it a turn with a hand, and check that countdownRunning() is false.